Two parts of the app both rebuild the accounting-month settlements after entries change: importing or undoing a passbook import, and entering recurring occurrences or resuming an interrupted entry. Each keeps its own copy of that routine, and the copies already differ: one returns early when no days changed, while the other relies on its callers to check first. I want one shared behaviour for this rebuild, so balances and the data-changed notice to open forms stay the same everywhere and the copies cannot drift apart.

Both files define a file-local Resummarise that collects the month keys of the touched days with MonthOfDay, calls BuildMonth for each month, reports false if any build fails, and then calls BroadcastToForms with kNoticeDataChanged. The recurring-entry copy returns true at once for an empty set. The passbook copy has no such check, so BookEntries and UndoLastImport guard each call with a days.empty() test, while EnterOccurrences and ResumeEntering pass days straight through. Having the empty check sometimes in the callee and sometimes in the caller is the kind of difference that drifts further with time.

I will move the routine into one shared function and have all four call sites use it. The shared version must keep the early return for an empty set, so that nothing is rebuilt and no notice is broadcast when nothing changed. With that in place, the days.empty() guards in the passbook file can go, and every caller but ResumeEntering, which discards the result, just tests the result. I could keep the two copies and only make them match, but that leaves the same duplication in place. A single function called from both places keeps them identical. Neither file needs Shell.h any more, probably because the broadcast now happens inside the shared function, so I drop that include from both. The new declaration has to be reachable from both files, which still needs a look.

A test should check that an empty set returns true without rebuilding or broadcasting. It should also check that a set whose days fall in two months rebuilds each month once, and that any BuildMonth failure gives false while the other months are still built.